Several peripheral classes (RTC, PDM, QDEC, Timer, I2S, PWM) each hand-write the same Save/Load logic: the common settings first, then the config record under the key "cfg". The copies can drift apart. I want one shared implementation so every peripheral saves and loads its record identically.

Today CRTC::Save calls CPeripheral::Save, appends cfg with save_record under "cfg", and returns the string. CRTC::Load sends the "cfg" key to load_record and any other key to CPeripheral::Load. The same bodies appear in CPDM, CQDEC and CTimer. CI2S differs only in reserving space first. CPWM's Save has the same shape, but its Load has a body of its own. I plan to add two templates beside save_record and load_record in the shared helper header, one for each direction, parameterised on the record type. Each one-line override then calls the matching template. I prefer this to a base-class mixin because it leaves the class hierarchy alone.

The helpers must call p.CPeripheral::Save() and p.CPeripheral::Load() with explicit qualification. A virtual call would recurse back into the derived override. CPWM::Load probably needs its custom handling, so it stays as it is and only CPWM's Save switches over. The I2S reserve is not carried over, which has no effect on behaviour. A test should round-trip the settings of each converted peripheral. It should check that the "cfg" bytes come back the same and that the common keys still reach the base class.